Connecting to a unit over the network only works well for a single IPv4 address. An engineer who types an IPv6 address, bare or in brackets, or a host name whose look-up returns several addresses only one of which is served, cannot reliably reach the unit. A connect also blocks until its time-out, so a window closing or an interrupt cannot end it. The connect should try each address a name resolves to within one shared time-out. Another thread should be able to stop a connect at once.

Today the socket header offers one Connect taking a single Address and a time-out. It opens a non-blocking socket and, on EINPROGRESS, polls only that socket for POLLOUT. Nothing can wake that poll except the answer or the time-out. The client above it probably tries one address, so a name with an IPv6 and an IPv4 address fails when only the other one is served. And a window thread that wants to give up has to wait out the whole time-out.

I want a stop object that another thread can raise once, and that stays raised. It needs an atomic flag for cheap checks, plus something a wait can sleep on: an eventfd on Linux, an event object on Windows. Connect polls the stop's waitable beside the socket and returns Failed with no socket when it fires. Raise writes 1 to the eventfd and ignores a full counter. If the system gives no waitable, the stored value is -1 (0 on Windows) and the stop is seen only before the connect starts. That is acceptable, and on Linux poll ignores a negative fd. A shared-deadline loop goes on top. It tries addresses in order, recomputes the time left with ceil so a fraction of a millisecond isn't lost, and reports the outcome. Refused wins over No_Answer, because one refusal means someone was there. No_Answer covers a time-out or an unreachable network. Failed is kept for nothing tried or a raised stop. I also clamp a negative time-out to 0 in the poll so it never waits forever.

The stop is an optional trailing pointer, so existing callers keep compiling. Tests should cover reaching a libmodbus server over "127.0.0.1", "::1", "[::1]" and "localhost", both from the client and from the window's address field. The client's Connect also needs a look at its bracket handling and at how it hooks the stop into a Qt event loop.